Two UI test fixtures each carry their own identical copies of the code that collects the words of messages sent to the fake main window and the code that renders a widget to an image in the temp folder. Any fix must now be made twice. The behaviour should live in one shared place.

Right now the dialog test fixture and the report UI fixture each define Sent(), which walks main.messages and pushes each m.wParam into a vector. Each also defines a static Render(QWidget*, name) that shows the widget, processes events, grabs it into a QImage, expects the image is not null and saves it under QDir::temp(). The bodies are the same in both fixtures. Copied test helpers drift apart over time, so I want one source for each.

Sent() belongs on the recorder class that owns messages. Giving it a Sent() method there lets both fixtures reduce theirs to a one-line forward. Render has no natural owner, so it becomes a free RenderWindow helper in a new support/qt/RenderWindow.h, which both fixtures include. I keep the fixture-level Sent() and Render() names as thin wrappers so the existing test bodies stay untouched. RenderWindow must keep the EXPECT_FALSE null check. Any other fixture with the same copies still needs a look. The existing tests that call Sent() and Render() should pass unchanged and serve as the check.